When every company in the database is no longer live (ELO = 0), the program still starts with the login dialog. That dialog has an empty company list, so the user signs in to no company at all and ends up in a main window titled "Könyvelt cég: " with nothing behind it. What should happen instead is that the start offers to set up a new office, the same way it does for a brand-new database. If the user gives that up, the program should end quietly, without counting as a failed start.

Right now DataModuleCreate decides only between opening a new database and opening an existing one. An existing database always goes to the login dialog, even when the CEG table holds no live row. The current test shows this. After "update CEG set ELO = 0" the login dialog comes up with zero entries in CmbCegValaszt, the login succeeds, CurrentCegId stays 0, and the title and status bar name an empty company. Logging in at that point leads nowhere. There is no company to book into, so the only useful next step is creating one.

I mean to send the start through the existing office-setup path, runOfficeSetup with TFrmUjCeg, whenever no live company is left. The first-run flow already opens that path. Using it here means no second creation dialog, and probably no special handling inside the login dialog for an empty list. Cancelling the setup should behave like closing the program: terminated() true and failed() false, because this is a user choice, not an error. The login must not be offered afterwards as a fallback.

The test needs to install both runOfficeSetup and runLogin hooks and record which one ran. It should check four things: setup was shown, login was not, the data module terminated, and it did not fail. The earlier startup-choice test keeps its current meaning; there I only rewrap the expected-path expression. I still need to check how the "any live company" query interacts with UseLastTomb and the stored CurrentCegId, which come from settings, so that a stale id does not skip the new check.